The export that formats every cell's displayed text spends too much time on number cells. It has to wrap each number in a cell value just to format it, and sheets can hold hundreds of thousands of numbers. Number formatting should work straight from the stored double, and the output text should be exactly what it is today.

Right now the header exposes FormatValueInto, which takes a TCellValue. The export therefore has to build a TCellValue for every number it reads from the cell store before any text comes out. RenderInto checks the hide-zero-values option and the 1904 date setting. It then picks FormatEmptyFormat when the format sections are empty and FormatSerial otherwise, and on any exception it falls back to the simple text. The number path inside it touches nothing from TCellValue beyond the double, so I can move it into a number-only renderer. RenderInto will hand numbers to that renderer, and the output cannot drift.

I'm declaring a FormatNumberInto beside FormatValueInto with the same color, workbook and out parameters. I'm not adding an overload on double, because an overload could quietly grab other argument types. The new function skips the rich-string step, since a number never carries one. The export will read NUMBER records by their id and feed the cache the kind and the double. Tests should check that both entry points produce the same text for zero with hide-zero on, an empty format, 1904 date formats, colored sections, and the exception fallback.